Today the session reaches the other windows through a loose set of optional callback hooks, Session::Suivis, which any window may or may not fill. When a hook is missing, the work is quietly skipped: an open record window's web-sites field is never filled. I want the session to command the other windows through one interface that is always present, so nothing can be silently half-wired.

Right now Session holds a Suivi struct of std::function hooks: ficheOuverte, nomSaisiFiche, siteWebFiche and remplirSiteWebFiche. ImpSitesWeb checks each one before calling it. If the field hooks are absent, an open window's field counts as filled (a single space), so the merge never replaces anything there. That is a fallback for a wiring mistake, not real behaviour. Similar hook lists probably sit on WinMain, WinFiche, WinChiAff, WinEvnts and WinPrefs. I'll give the session a never-null Fenetres member of type AutresFenetres, from session/autresfenetres.h. The application installs it once and a test installs fakes. ImpSitesWeb then calls Fenetres.fiche->Ouverte(), saisieFiche->NomSaisi(), SiteWeb() and RemplirSiteWeb() directly, with no guards.

This is better than keeping the hooks and asserting that each is set, because the interface groups each window's operations together. The start-up check can then name a whole interface that was left out instead of one lambda. WinPrefs moves to CommandesPrincipale::Installee() in the same way. For tests, the "no field hooks" case of the web-site merge goes away. A FenetresFactices fake records its calls, so the test should check that RemplirSiteWeb is called only when the window is open and its field is empty. The start-up wiring test should catch each interface that is reset to its default.